The INRA ration optimiser only becomes usable once something registers it while being built, so a solve started before that finds nothing to run. The combined nutrient and nutrient-ratio entry window also has no solve of its own and is not offered at all. INRA rations should solve from the start, and that window should be able to start a solve like its siblings.

Today the window optimiser table's constructor puts only KY_OPTIMIZER and GR_OPTIMIZER in place, and the header says the INRA ration's optimiser registers itself under its kind when it is built. That makes whether an INRA solve can run depend on construction order. Since GR_OPTIMIZER and ZTMR_OPTIMIZER_INR are becoming thin wrappers over one RationOptimizer pipeline, each with its own variant row, the table can fill the INRA slot itself with the same templated runner it uses for NRC. I prefer that over keeping self-registration, because then both ration kinds are always present and set() is left for overrides. The header comments for the file and the constructor need to say so.

The second need is a SolveMember row for BBM_BMO_WIN, the nutrient plus ratio entry window, using the same "not enough data" message as the feed entry window. Its three flags differ from kFeedEntrySolve's in the first two, which I take from what that window's solve actually does. The walk test should stop treating that entry as unavailable and should open it. It should also save the INRA test ration and solve it through the table, so the report checks pin down the INRA optimum's cost.